Several style test files each define the same Args struct and a near-identical loop that walks picture sizes and progress values, differing only in which progress values the 600-wide picture runs at. I want that shared once in the common test header, so each test keeps only its own sizes and values.

Today each style test declares its own Args with W, H, X, Y, P and a forEachCase that loops over kSizes and progress. Each computes ProgressExtents and calls f. Each also skips pictures at least 600 wide unless p matches a hard-coded set: {25, 50} in one, {20, 50, 51} in another, {1, 50} in the third. The only real difference is that set. So I am moving Args into the fxtest namespace of the shared header, plus a forEachCase that takes sizes, progress and the big-picture progress values as vectors. The header then needs <algorithm> for std::find and the transition_fx header for fx::Extents and fx::ProgressExtents.

I keep each test's local forEachCase as a thin wrapper rather than rewriting every call site. The default progress lists and kProgress stay where they are, and each wrapper passes its own sizes and big-picture values. Each local Args must go, or it would clash with fxtest::Args through the using directive. The filter must stay exactly w >= 600 with membership in the given set, so every test visits the same cases as before. Other test files with their own copies probably need the same treatment and still need a look.